When a quit is requested while a message is being passed down a large tree of actors, it is not reliably heard until the whole pass finishes. Commanding an actor's children, or sending a message recursively through a world, can touch many actors. A quit should be noticed partway through. Ordinary single messages should stay cheap: each still counts as work, but should not pay for checking whether to quit. This behaviour needs to be pinned by a test.

Each message an actor handles is counted as a unit of work in `g_WorkDone`. The quit check is the expensive part, and what I want is a clear split. A single message only counts, and never asks the check, because asking would cost every message a compare. The loops that deliver one message to each child should ask the check, so a quit is heard inside a long pass. Those loops are the `MSG_COMMANDCHILDREN` handling and `Actor_SendRecursive`. I still need to confirm in the actor code that both loops really consult the check and that the single-message path only counts. Any production adjustment belongs there, not in this test file.

The test has to make "does not ask" meaningful. I install a quit check that always returns true and prime the counter with `Work_Count(WORK_POLL_UNITS)`. Then any poll at that point would set the quit flag. Next I `Tell` the root `MSG_SET_ENABLED` and expect two things: `g_WorkDone` rises by exactly one, and `Work_QuitAsked()` stays false. After that I run the pass and expect `Work_QuitAsked()` to turn true.

Both passes share this body, so I keep them in an array of `std::function` and loop over them. That needs `<functional>`. Before each pass I reset the quit state, and afterwards I clear the check, so one pass cannot leak into the next or into other tests. A final `Work_ResetQuit()` leaves things clean. The root gets one child, so each loop has something to iterate. The children command is a packed id-plus-float struct, and its value of 0.5 matches the neighbouring test.